A newly committed firmware image becomes the device's for good as soon as the commit lands. If that image hangs at start, nothing brings back the image that worked, and the device stays stuck. A new image should instead boot on trial: if it starts and confirms itself, it stays; if it never confirms, the next boot should go back to the image before it. The host should be able to tell whether the running firmware is confirmed, on trial, or a fallback. Records already on flash from before this must still boot as confirmed.

Today a boot record holds a count, a slot and the image header. `Best` takes the valid record copy with the higher count whose slot payload matches the header's CRC. `Commit` writes the other record copy, so the previous image's record stays untouched in its own copy. That leftover record is what makes a fallback cheap: the device goes back as soon as the newer record stops qualifying. I don't need a separate boot counter or state area.

So I'm giving `Record` and `BootImage` a `TrialState`: Committed, Started, Confirmed, GivenUp. `Best` gains a `givenUp` flag. Without it, `Best` skips given-up records, and `Bootable` falls through to the older copy. With it, `Best` finds the given-up one, which `WentBackFrom` reports only when it is newer than the image that boots. `SetTrialState` rewrites the bootable record's own copy rather than the other one. If that write is cut off, the copy fails its check and the record before it boots, which is the outcome I want anyway. That is why the device should mark an image Started before running it. Any state byte above 3 must make a record invalid. Records in the old format carry no state, so they read as Confirmed. The field's default says so, and the reader has to honour it.

Other code also has to change. The device's boot path turns Started into GivenUp and loops, and turns Committed into Started and then, unless the new firmware hangs at start, Confirmed. Ident reports the boot state. How `Commit` picks its copy when a given-up record is present still needs a look. Tests should cover a clean trial ending Confirmed, and a Started image at boot ending GivenUp with the old version booting. They should also cover a cut `SetTrialState` write leaving the old image, `WentBackFrom` empty once a newer image is confirmed, and old-format records booting as Confirmed.